Statement windows built without a program-made scroll bar fall back to the platform's standard bar, which the keyboard does not reach or drive the same way. Every statement window should scroll by a bar that is a Tab stop and answers the arrow and page keys.

Today `BuildFrame` takes an optional `PelVerticalScroll*`. When it is null, it makes a vertical `QScrollBar` named "VScroll1". Every scroll helper then branches on `ownBar_` versus `standardBar_`: `ApplyScrollRange`, `ScrollValue`, `SetScrollValue`, `ScrollMax`, `ScrollShown` and `PlaceParts`. The standard bar probably takes no focus by default, so a statement that uses it cannot be scrolled from the keyboard. I could give that bar a focus policy and key handling instead. But that keeps two paths that must stay in step. The program's own bar already has the range clamping and large-change handling in `ApplyScrollRange`, and it is meant to be the keyboard stop.

So `BuildFrame` always takes over the bar it is given, and `standardBar_`, its include and the `QScrollBar` forward declaration go. `ownBar_` is then used without a null check. I still need to look at every derived constructor that passes null today and give it a real bar. A test should Tab to the bar in a statement window, press Page Down and see the value rise. It should also check that shrinking the range pulls the value back within the new maximum.